The launcher tests can only start the program through CreateProcess, and that gives no way to set Wine's own settings for the launched program. The main one is WINEDLLOVERRIDES. Wine reads these from the Unix environment a Wine process starts with, and the Windows environment passed to CreateProcess does not reach them. Tests that need, for example, a particular DirectInput or other DLL override therefore cannot run the launcher that way. The test support should let a test start the program in a fresh Wine process with extra Wine settings added to its own, and then find and control that program's window as it does today.

Today the test helpers start child programs with StartProcess, which goes through CreateProcess and yields a process handle and id. They then find the program's window with WaitForProcessWindow, which enumerates top-level windows and matches on the owner's process id, visibility and class name. RunUnixCommand already runs a shell command under Wine, but it blocks until the command ends and reads the exit code from a file. For Wine settings such as WINEDLLOVERRIDES that route fails in two ways. The Windows environment never reaches Wine's loader, and a program started from a Unix shell returns no handle or id that we can wait on or search by.

So I want to start a new Wine process from /bin/sh, with the settings written as shell assignments in front of the wine64 invocation, after a cd into the Unix working directory. WineCommand builds that string. Each "NAME=value" is split at the first '=' and the value is single-quoted, which is why the header says settings must contain no quotes. The outer StartUnixCommand wraps the command in double quotes, so the existing rule of no double quotes still holds. StartUnixCommand only starts the command and closes the handle, because that handle belongs to the shell, not the program. DllOverrideSetting appends the new override to the test's own WINEDLLOVERRIDES with a ';' so existing overrides are kept. It reads into a fixed 512-byte buffer, which I think is enough for the test environment. UnixPathOf removes a leading drive letter and flips backslashes, which is only right for drive Z:, and the comment says so.

To find the window, I would rather extend the matcher than write a second enumerator. A processId of 0 now means "any process but this one", since real ids are nonzero. WaitForOtherProcessWindow uses that, reads the owner's id from the window it finds, and opens the process with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE. That lets EndProcess and later waits treat it like a CreateProcess child. If no window shows up, the owner stays zeroed. The risk is catching a stray window of the same class from some other process, but the class name is specific enough for tests.

StarterProcess needs a wineSettings parameter that falls back to the old path when it is empty. A test should start the launcher with an override, for example dinput's, and check through a module snapshot that the override took effect in the launched process. It should also check that the window and controls are found and that the process can be ended.